Tray items stay hidden when a StatusNotifierItem watcher is already on the session bus but its host registers with it later. This is common when a panel starts after its daemon, or when a bar is both watcher and host. Today the app only reacts when a watcher takes the bus name, so it never looks again and keeps believing no host shows items. The app should notice every host registration, and also the case where a watcher was already present, and then re-check and show its item.

Right now `Watch` follows only owner changes of the watcher's bus name, and it calls `appeared` when an owner takes it. The `NameHasOwner` reply that arrives when a watcher was already there sets `watcherThere_` to true, but it calls nothing. So if the watcher existed before we started, or stays the same while a host comes and goes, the caller is never told to look again. `Present()` is documented to need both a watcher and a registered host, and the trigger for the host part is missing. The watcher emits `StatusNotifierHostRegistered`, and that is the natural moment to re-check. I will connect to it through the bus with a slot. To do that the class has to become a QObject with `Q_OBJECT` and a private slot `HostRegistered`. The callback has to live beyond the lambda's capture, so I keep it in an `appeared_` member and assign it before any connection can fire. The slot guards against an empty `appeared_`.

Ordering matters. I subscribe to the signal before asking `NameHasOwner`, so a host that registers in between is not lost. When the reply is yes, I now call `appeared_` once as well. The header comment needs to describe all three triggers: a watcher taking the name, a host registering, and a watcher that was already there. Duplicate callbacks are possible when the owner change and the reply both fire, so the callers' re-check should probably be idempotent. A test should check that a host registering after the watcher triggers the callback, and that an already-present watcher triggers it once.